Each parsed operand carries its import: the module's name, the function's name and whether it is a jump thunk. Today those are two separate string views plus a flag, so every operand pays for two views even though most operands name no import. Operands are read in bulk and should stay small. I want the import's part of an operand to cost less, while the module name, function name and thunk flag still read the same: module in lower case, function in its own case. The tests that read these three should keep checking the same values.

Right now `Import` is a plain struct with two `std::string_view` members, `module` and `function`, and a `thunk` bool. That is two pointers and two sizes in every `Operand`. The header says the operand's members are ordered so that the ones read first share space, so its size clearly matters. Both names are views into the room the instruction keeps, and the parser probably writes the module name and then the function name right next to each other. If that holds, one pointer can view both. All I need besides it is the two lengths, and a `uint32_t` each is plenty for names.

So `Import` becomes a class holding a single `names_` pointer, two 32-bit sizes and the thunk flag. The accessors `module()`, `function()` and `thunk()` rebuild the views, and a constructor takes the names, both sizes and the flag. I make the members private so nobody can build an import whose two names do not sit together. That layout is the invariant the class relies on. I also expose `names()` because code that relocates views when an instruction is copied or moved probably needs the base pointer, and that code still needs a look. One edge case: a default-constructed import has a null `names_`. There `function()` must not do arithmetic on the null pointer, so it checks for null and returns an empty view. `module()` on null with size zero is already empty.

The parser, the copy and move handling in `Instruction`, and the thunk notes all have to switch to the constructor and accessors. The tests that read the members directly become calls. In this file that is the describing helpers `Describe` and `EveryMember` and the assertions on `function` and `module`. The test that reads `thunks.at(...).function` changes the same way.

The tests should pin down a few things. The module and function still read as "kernel32" and "GetVersion" with their own letter case. Both still hold after the instruction is copied or moved, since a copy or move must re-point the single names pointer into the new room. A default import reads as two empty names and thunk false.